Every picture the calculator shows (the logo, the illustrations and the "计算方法" method images on each page) is referenced as a JPEG resource. The pictures should come from PNG files instead, and every page, and the startup test, should keep finding them.

Right now the company page loads its illustration through RightPicture and its method image through RightGroup using the resource paths ":/pictures/company_illustration.jpg" and ":/pictures/company_method.jpg". Across the app the same pattern holds: the main window's logo, the salary Pictures() list, the flat-rate and MethodGroup pages all point at .jpg names. Once the resource set holds .png files, the .jpg paths would resolve to nothing. Qt resource lookups fail quietly with a null pixmap, so a page would just show a blank picture box instead of raising an error.

The fix is to change only the suffix in each literal and keep the base names, positions, sizes and offsets as they are, so layout is untouched. A shared helper that builds the path would be tidier, but the literals are scattered across many constructors, and a plain rename keeps the change small. The resource collection probably needs matching entries, which still needs a look. The StartAhead test should check that the logo decodes at its expected size under the .png name, that a missing .png yields a null image, and that nothing is left untaken.